The scene file writer measures every plain-text piece with strlen each time it writes it, even for string literals whose length is fixed at compile time. This is wasted work on a hot output path. Plain-text writes should avoid rescanning text whose length can be known where they are called.

Right now writeRawText and writeIndentedText each take only a const char* and call std::strlen on it inside the out-of-line body, just before handing the text to appendPiece or emitIndented. Most calls probably pass string literals, so the compiler could know each length, but the measuring happens behind the call boundary where it cannot see the constant. I want the length taken at the call site. The plan is to make the real members take an explicit size_t length, and to add inline single-argument overloads in the class that call std::strlen and forward. When a literal is inlined, strlen folds to a constant. Existing callers need no edits, and the header needs <cstring>.

The two definitions change to accept the length and pass it straight through. The early return when file is null and the pieceDone call stay as they are. The cost is that a caller passing an explicit length has to get it right, because nothing checks it against the terminator. A test should check that output is byte-identical for literal, runtime-string, and empty-string arguments through both paths, and that nothing is written when no file is open.